The serial port listing class is still called TPortControl, a name that suggests it controls a port. Both windows that own one use it only to fill their port combo box. The class should be renamed to match what it does, with its header, source, tests and all users updated, so readers are not misled about its role.

Today MainWindow and SecondRegistrarWindow each hold a std::unique_ptr<serial::TPortControl> named m_portControl. They pass it to platform::fillPortList when refreshing the port combo. The SecondRegistrarWindow header already marks its member "port listing only". The class itself exposes BeginEnumeratePorts, EnumeratePorts and EndEnumeratePorts over a shared listing state, and its constructor resets that state. The tests also check default Timeout properties on it, so it still carries a few port-like fields. Still, the way it is used is purely enumeration, and the old name hides that.

I am renaming the class to PortEnumerator and its header to serial/qt/PortEnumerator.h. The methods and the shared-state behavior stay as they are, including the rule that each construction ends a running listing. I will update the forward declarations in both window headers, the members (now m_portEnumerator), the constructors' initializers, the fillPortList calls, the implementation file and the tests. platform::fillPortList's parameter type probably also needs the new name, so I still need to check it and any other includes. The existing tests should pass unchanged apart from the type name.